Our message box replacement treats every box the same: Escape and the close box are always available. A Windows MB_YESNO box has no close box, and Escape does nothing there. Only Yes or No can answer it. We want ours to match, so a yes/no question cannot be dismissed without an answer. Other box types should keep Escape and the close box.

The fix needs a single place that decides, from the box's type flags, what Escape returns and whether a close box is drawn. I'll make that a small helper in the seam namespace, messageBoxEscapeAnswer. It returns the Escape answer and writes the close-box flag through a pointer, so the dialog code and tests share one rule. For MB_YESNO it returns 0, meaning Escape is ignored, and clears closeBox. MB_OKCANCEL maps Escape to IDCANCEL and MB_OK to IDOK, both with a close box. The dialog code that handles Escape and sets the window style has to call this helper. That code is outside this file, and I still need to look at how it builds the window.

Edge cases: icon and default-button bits must not change the result, so MB_YESNO with MB_ICONINFORMATION and with MB_DEFBUTTON2 both have to come out as "no escape, no close box." The test loops over these cases. It seeds closeBox with the opposite of the expected value, so the helper must actually write the flag and cannot just leave it untouched.